Two benchmark sources build their single-precision benchmark names ("s" in front of the double name) in two different ways. One of them uses a string concatenation that GCC 12 warns about. The naming should be consistent and warning-free, and live in one place that both benchmarks share.

This file has its own `precision_name<T>` template. It starts the result as "s" or "" depending on whether T is float, then appends the name. Its comment explains why it appends: GCC 12 raises -Wrestrict on "s" + std::string. The other benchmark file uses a `precision_prefix<T>` variable template and builds names with `precision_prefix<T> + name`, which is probably the pattern that warning is about. Having two copies of one rule invites drift.

I'll move `precision_name` into the shared header, in namespace zelt_bench next to `aligned`, and add `<string>` and `<type_traits>` to that header. Here the local template goes away and a using-declaration takes its place. The other file drops `precision_prefix` and calls `precision_name<T>(name)` in `register_level1` and `register_level2`. Registered names must stay the same, for example "saxpy/..." and "sgemm_nn/...". A build at -O3 with GCC 12 should pass without -Wrestrict, and the list of benchmark names should show the "s" prefix only for float.